Sheet::cell currently hands out a raw pointer into the sheet's storage. Callers can keep that pointer after the sheet changes and end up reading stale memory. Cell lookup should give callers a value they own, with "no cell here" still easy to check, and the tests should use that form.

Today `Sheet::cell(row, col)` returns `const Cell*`, and callers test it against `nullptr` before dereferencing. That ties every caller to the sheet's internal storage. I am changing the lookup to return `std::optional<Cell>`: the caller gets a copy, and an empty optional means no cell is stored there. Cells are small, so the copy costs little. A `const Cell&` plus a separate existence query would be the other choice, but it splits one check into two calls and still hands out a reference into storage.

Code that uses `->` on the result keeps working, because optional supports the same arrow syntax, and `s.cell(2, 3)->type` stays as it is. Only the null checks and declarations typed as `const Cell*` fail to compile. This record test's `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...has_value())`, and `expectCells` in the other test file changes the same way. Any non-test caller that compares the result with `nullptr` probably needs the same edit and still needs a look. The tests should pin down that a blank cell at (2, 3) is reported as present with `CellType::Blank`, not as absent.